The view engine keeps its own helpers for comparing, copying and clearing record fields, separate from the field handling the file manager already has. The view's copy cannot convert into packed decimal or date fields and just zeroes them. The two also treat values outside a narrow integer field's range differently. Views and the file manager should share one set of field rules so values convert the same everywhere. The view's error returns should also use the project's common error-code type.

Today this header declares IsTextField, CompareFields, CopyField and ClearRecord for the view engine. Their implementations read a field through lang::Variable and store numbers by casting. StoreNumber falls into a memset to zero for any type it doesn't know, so copying into a packed decimal or date field loses the value. Meanwhile the file manager has its own fields namespace with Load, a clamping store (trunc and std::clamp to the target's limits) and ReadDecimal/WriteDecimal for the 2n-1-digit packed form. So there are two diverging conversion paths, and the view's path is the weaker one. Patching StoreNumber to handle decimals would only copy the file manager's logic a second time. Instead I'll move these helpers into one storage-level field-values module, built on the platform field codec, and have both the view code and file_manager include it. This header then keeps only FillExtreme, the order list, key matching and captured values.

While I'm here, ParseOrder and the ViewState entry points should return Code rather than int, so error results are typed the same way across the driver interface. Some internals still hold results in int rc, and those need a look. Every caller of the old view_detail names has to resolve to the shared ones. Tests should pin down several cases. Copying a real into a decimal field through a view must keep its value, and an out-of-range number stored into a byte or short must clamp. Text comparison must stay blank-padded and case-folded under nocase. Clearing a record must still put spaces in text fields and zero elsewhere.